Long word documents become sluggish to edit because the whole text is laid out again, not just the part that is visible or that changed. Editing and scrolling should stay responsive on large documents. Pictures must still be drawn only from data the document holds, never loaded from files.

Right now the WordTextDocument constructor keeps Qt's default document layout and only registers a DocumentPictureHandler on it for ImageObject. That default layout decides when and how much gets laid out, so a long document pays for layout work far from the screen and far from the edit. To lay out only where the text shows and where it changes, I need to own the layout itself. A handler hooked into the stock layout cannot change that, so I am replacing the layout via setDocumentLayout with a PageTextLayout. I set it before setUseDesignMetrics, which stays as it is.

A layout I install has no DocumentPictureHandler, so PageTextLayout probably has to resolve pictures itself through the morvane-picture scheme and PictureAttachment. With that the include of QAbstractTextDocumentLayout is no longer needed here. Tests should check that an edit relays out only the changed region plus the visible one, that line breaks do not move with zoom, and that pictures never come from files.